In the MPRIS service test setup, the fixture file is written with only the four-byte "fLaC" marker, and its local handle is named `tone`. The name suggests real audio. Nothing says why such a stub is enough. I want the setup to read honestly, so nobody later "fixes" it by adding audio data.

In initTestCase, after connecting to the private bus, the setup builds a path "01 first.flac" in the temporary folder. It opens a QFile called `tone` for writing and writes just the bytes "fLaC". The scripted engine the test drives probably never decodes that file. The path only has to exist, be readable, and look like a supported kind when the service opens it. The variable name `tone` hints at a generated sound, which is misleading.

I'll rename the handle to `flac` and add a short comment above the path saying the engine never reads the file and that opening it needs a readable file of a supported kind. I'll leave the bytes, the path and the QVERIFY on open as they are. Making a real FLAC would add weight for no gain. Behaviour doesn't change, so no test change is needed. The existing tests that open `file` should keep passing.